The physics layer reaches up into the scene layer. The contact listener and the physics world code both include the scene's actor header. They look actors up by id and call their collision, trigger and error methods directly. Physics therefore cannot be built or tested without the scene layer underneath it, and the two layers are tangled. Physics should stop depending on actor code. It still has to know whether an actor is live, deliver collision and trigger enter/exit events with the same data as today, and report body problems to the owning actor.

Right now BeginContact and EndContact in the contact listener call FindActorById for each side. They then call OnCollisionEnter, OnTriggerEnter, OnCollisionExit or OnTriggerExit on the returned Actor, depending on whether the fixture is a sensor. The physics world file does the same kind of lookup in FixtureDataForActor and ReportBodyProblem. That is the only reason both files include the scene actor header. The dependency points the wrong way: physics sits below the scene, yet it names Actor and its methods.

I want to invert this. Physics will declare what it needs from above as a small set of plain function pointers: a liveness check, an error reporter, and a contact sink that takes an event kind. The scene layer will fill these in at start-up. Physics already passes actors around as ActorId and CollisionInfo values, so a narrow callback interface is enough. An abstract interface class would also work, but plain function pointers are simpler and match the free-function style of the physics world code. A single contact hook with an enum keeps the interface small and lets the switch to the matching Actor method live on the scene side.

Behaviour inside the listener must not shift. The value handed over must stay the same: enters on a sensor get no point or normal, collision enters carry both, and exits carry no geometry. The B side must still be handled after A's callback, which can run scripts, and only after re-reading id_a and id_b from the fixtures. A could destroy actors during its callback, and B's check has to see that. A gap between the liveness check and delivery is possible in principle. The scene-side delivery function should therefore look the actor up again and return if it is gone, rather than trust the earlier check. Before the hooks are installed, no actor counts as live. FixtureDataForActor then returns 0 and contacts are dropped. This is acceptable only if the hooks are installed before any body is created, which I still need to check at the start-up call site. IsLiveActor must also keep the existing rule that ActorId none is never live.

Elsewhere, the physics world header gains the hook types and accessors. The scene side gains a function that installs the hooks, and something at start-up must call it. Tests should check the following. An enter or exit reaches the right Actor method for both sensor and non-sensor fixtures. B is skipped when A's callback destroyed B. Nothing is delivered and fixture data is 0 when no hooks are set. ReportBodyProblem still reaches a live actor's ReportError.